Today, pressing Update sends the settings dump packet by packet and then waits a bounded time for the sends to finish. That wait runs on the window's own thread, so the window freezes while a dump is in flight. We want the dump to go out in the background while the window stays responsive. Choosing another device, or exiting, must not cut a dump in half: the unit should never receive half a dump.

At present frmMain takes a Pacer next to the port and dialogs. MidiOutPort::finishSends waits a bounded time for sends to drain and reports how many messages were lost. In the main-window test fixture, a RecordingPacer built on the fake service keeps that wait from really sleeping. I plan to hand the whole dump to the service through MidiOutPort::sendDump. The service reports the end on a thread of its own, and a relay brings that report back to the window's thread. This drops the Pacer from frmMain's constructor. I am not extending the Pacer seam, because a blocking wait is the very thing causing the freeze. With no port open, sendDump calls done at once, inside the call, with every packet refused as NotOpen.

Every place that builds an frmMain has to drop the pacer: this fixture, DeviceDialogTest, and probably the application's main. In this fixture I add endDump. It asserts that a dump is on its way, ends it on the fake service, and then pumps the event loop so the window learns of the end. Tests should pin down a few cases. An OK in the device dialog during a dump must not close or open the port until the dump ends. While it waits, OK stays disabled. No calls should reach the service mid-dump.